A running audio stream gives no indication of how much delay the device's buffering adds between the callback and the connector. Users syncing audio to video or measuring round trips need that figure, reported per stream, and reported as zero when it cannot be known.

At present, once start has configured the ALSA device, it fills in the period size, hands over the pcm handle and allocates the device buffer. The stream status it exposes carries error counts, a device-lost flag and the last ALSA code, but nothing about latency. The configured period size and sample rate are both available at this point, so this is the natural place to derive a figure and store it. I am adding a latency_ns atomic to StreamStatus, defaulting to 0, and writing it with a relaxed store here.

The direction matters. An output sample queues behind the whole device buffer, which is period_frames times alsa::periods_per_buffer. An input sample is delivered once its own period is complete, so that is a single period. I do the multiplication in uint64_t before dividing by the sample rate, which keeps precision and avoids overflow. I skip the store when sample_rate is 0, so that case stays at 0, meaning unknown. Tests should check the expected nanosecond values for output and for input at a known rate and period size, and should check that the value stays 0 when the rate is 0.